When a program change or a GM/GS reset arrives in the middle of a host's audio block, the engine re-applies every stored parameter of every affected channel. Most of those values are the same as before. Re-applying them costs time on the audio thread and can allocate memory there. A block with a bank select and program change should allocate nothing when the patch's inserts stay plain. A GM System On followed by a GS reset should only allocate for inserts whose kind actually changes. The result must still equal a full re-apply, including when a channel switches between melody and drum mode.

Today, when `resendParams` runs toward the engine, it calls `setParam(i, program.paramValue(i))` for every index from first to last. `updateChanMDParams` calls it for each channel's mode range: melody up to `melodyLast`, drum up to `lastChanLocal`, and so on. A bulk update after a patch load or a GM reset therefore pushes every value through the full apply path, whether or not it moved. A reset or a patch load leaves most of the program as it was, so nearly all of that work is wasted, and it happens on the audio thread.

My plan is to keep a byte copy of the program values that the live state was last built from, plus each channel's mode at that time. I'll store them as fixed arrays on the instance (`appliedCopy`, `appliedModes`) so that nothing is allocated. A pointer, `appliedValues`, is non-null only while such a bulk update runs. In that case `resendParams` compares each 4-byte value against the copy with `memcmp` and skips it when the bytes are equal. Comparing bytes rather than floats avoids any doubt about values that compare equal as floats but are stored differently. I considered comparing against the fields in `stateLive`, but that would need a mapping from each parameter to its field, while the stored program values are already in the same layout.

Skipping every equal value would be wrong, because some applies do more than store. An insert's `ifxType` (both slots) makes the effect anew. `lfoWave` restarts the LFO. `arpPatternIndex` and `arpOctave` rebuild the arpeggiator's order. `oscWave` (both) and each drum slot's `drumWave` look the wave up again and stop voices still reading the old one. These go through even when unchanged, so a reset still resets them. The drum check uses the slot arithmetic from `modeFirst` with `drumSlotSize`, bounded by `drumSlotLast`. Only channel blocks have these cases. For the globals (first below `firstChanLocal`) the channel is -1 and only the byte compare applies. This relies on first..last lying in a single channel block or in the globals, and I'll document that on the declaration.

The melody and drum modes share their fields. When a channel's mode differs from `appliedModes[c]`, equal bytes say nothing about the live state, so in `updateChanMDParams` I clear `appliedValues` for that channel and restore it afterwards. The editor path (`toEngine` false) keeps queueing everything as before.

Other pieces are still needed. `keepAppliedValues(ch)` copies either all values or one channel's block under `instanceLock`, and records the modes of the channels it covers. A scope object sets `appliedValues` to the copy and clears it on exit. The program-change and reset paths then need to snapshot and wrap their bulk updates with these, which I still have to place carefully. Separately, back-to-back GM resets at the same block position with nothing between them can collapse to the last one, so a burst of resets costs one.

Tests should pin down the allocation counts. A 64-event block with a program change to "Saw" should allocate zero. A GM System On plus GS reset in one block, starting with channel 2 in drum mode, should allocate nothing when inserts are plain and exactly one when an insert type was set beforehand. Afterwards the program name should be "GM Default", channel 2 should be back in melody mode, and its first insert type should be 0.